When the display ignores the swap interval and the frame pacer falls back to its own grid of slots, each frame is aimed at the next slot after the moment it is asked for. Drawing time is not counted. When frames take a good part of a period or more to draw, the chosen slot has often passed before drawing ends, so frames come late and pacing stutters. Frames should be aimed at slots they can actually meet, and the pacer should keep up when drawing gets slower.

Today nextFrame takes now from the clock and picks a target. On the grid path it is the previous target plus a period, moved forward in whole periods until it is not before now. With vsync it is the later of now and the last swap plus a period. Either way it assumes drawing takes no time. On the grid, the host sleeps to the target after drawing. So if drawing takes longer than the gap between now and the slot, the frame misses its slot and shows late, and the show time handed out no longer matches what reaches the screen. The pacer needs to know how long drawing takes, so I am adding a drawn() call. The host makes it after drawing and before any wait for the swap. nextFrame records frameStarted_, and drawn() measures the time since then.

For the estimate drawTime_ I use a fast-attack, slow-decay rule. It jumps straight up to a slow frame's time, and otherwise decays with a 0.95/0.05 blend. That way one slow frame protects the frames after it, and a fast spell does not cut the margin at once. A long stall, such as a minimized window or a debugger pause, should not inflate the estimate, so each sample is capped at kLongestDraw. Both paths then aim at now plus drawTime_ instead of now. The grid test should switch drawing from 4 ms to 25 ms partway through. It should check that every grid frame is drawn by its target except the first slow one, which the pacer cannot foresee.